The control table's row type is called ControlSpec and its lookup function is spec(). Both names are vague. At call sites, spec(Control::gumbi).designed does not tell a reader that the value is the control's design-time record from the table: its name, kind, container, caption, designed box, tab index and enabled state. I want the type and its lookup renamed so the code says what they hold. Behaviour should not change anywhere, and the form's layout code, the web view, the HTML generation and the tests should all read consistently.

The constexpr lookup spec(Control) indexes controlTable and returns a const ControlSpec&. Most consumers go through it, but placeDesigned's loop and the control-table test read controlTable directly. The form's placeDesigned and fitFrames read .designed to get pixel boxes for gumbi, simarea, params and the controls held in params. describeBoard and main read teorijskachk's caption. tabChain sorts by .tabIndex, and takesFocus reads .kind. The web view checks for DrawingArea, and the HTML builder reads name, caption, captionShown, enabled, tabIndex and accessibleName. The only problem is naming. "spec" suggests a requirement, but the row is really the control's design: the record that KUG_CONTROL_ROW builds from the table.

I'm renaming the struct to ControlDesign and the function to designOf. A reading like designOf(c).designed is a little repetitive, but it makes plain that designed is the designed box inside that record. I'm not adding a deprecated alias for spec(). Keeping the old name would leave two spellings in use, and every caller appears to be in this codebase. The KUG_CONTROL_ROW macro has to construct ControlDesign. The test's range-for over kug::controlTable needs the new type name, and so does the const reference in pictureButton. One of the new calls in tabIndex pushes its line past the length limit, so that line has to be rewrapped.

Nothing observable changes. The existing tests still pin this down: the test that dumps the control table, the tab-chain order test (simarea, stupcitxt, kuglicetxt, …), and the layout of the generated HTML. They should pass unchanged. A clean build is the real check, because any spec() call I miss fails to compile.